Composing a layered document from its layers is needed when the merged picture is unusable, for example black as some writers leave it. Today it needs the whole layer and mask section in memory, and when the file is not already in memory that section is copied whole first. A document with hundreds of full-size layers can then take gigabytes just to be shown. Composing should read the file a bounded piece of each channel at a time and give the same pixels as blending each shown layer whole. Memory should stay near a row of each layer.

Right now `Decoder::ComposeFromLayers` checks `layersLength_` against the size limit. When the file is not in memory it resizes a vector to the whole section and calls `ReadAt` into it. It then hands `ComposeSection` a span. In this file, `VisitLayerRows` works on that span: `ReadLayerInfo` parses every record, and then for each layer it takes sub-cursors over each channel's data and unpacks PackBits rows. Because the span is the input, the section is always held whole, however carefully the rows are visited after that.

The fix is to visit rows from a `ByteSource` with an offset and a length. A file source then hands out a bounded piece of each channel as the row cursor advances. A second visitor should give rows in document order, so every layer is read at once in smaller pieces and a document row can be finished while it is still at hand. That logic belongs in its own file. It needs the same record parsing this file already does: the big-endian `Cursor`, `UnpackRow`, the `Record` struct and `ReadRecords` with its area cap.

I don't want a second copy of that parser, because the checks in it are what keep damaged files out. So I move `Cursor`, `UnpackRow` and `Record` into a shared header under a `layerdata` namespace and pull it in with a using-directive. `ReadRecords` comes out of the anonymous namespace and is defined as `layerdata::ReadRecords`. That means closing the anonymous namespace before it and reopening it for `ReadLayerInfo` and the rest. Its behaviour stays the same: it still refuses records that claim more than `kMaxLayerAreas` times the document's area before any pixels are read. The span-based `VisitLayerRows` leaves this file. It is still declared for callers, so it probably lives beside the source-based one in the new file, likely as a thin wrapper over an in-memory source. It should not keep its own row loop here.

`ReadChannels` also uses the shared unpacker, so its row buffer grows from `w` to `w + kRowSlack`. I need to check in the shared header exactly why the unpacker wants that slack in its output buffer. Every other caller must size its buffers the same way. A buffer of exactly `w` there would be a quiet out-of-bounds write rather than a clean failure.

Other pieces have to follow. `ComposeSection` takes the source, offset and length instead of a span. `ComposeFromLayers` drops its copy and the `size_t` check and passes `*file_` straight through. The header gains a forward declaration of `ByteSource` and both new visitor declarations. Edge cases to keep an eye on in the streaming code:
- layers of zero width or height, whose channel data must still be skipped;
- compressed row counts of 4 bytes in the large format;
- layers partly or wholly outside the document, and rows no layer reaches;
- the fallback to one layer after another when holding every layer at once would cost too much.

For tests, I want a source that hands out reads of its own and records the largest one. Composing through it must give bytes equal to each visible layer blended whole over white. That should hold with and without an opaque base layer, for hidden layers, for offsets above, below and beside the document, and for partial opacity. The largest read should stay well under the section size. A peak-memory test with two hundred full-size layers over a black merged picture should show that composing holds about a row of each layer, not the layers themselves.